When worker threads are held back, for example by an absurd OMP_STACKSIZE, the binary prints a notice and finishes on the threads that could start. The tests check this only for the default single-stream run. The streamed pass, run with --streams greater than 1, starts kernel threads of its own, and nothing confirms they respect the same limit. I want that case covered so the streamed pass cannot regress unnoticed.

Right now HeldBackThreads always runs the binary with "--device standin" and OMP_NUM_THREADS=4. It expects exit status 0, output matching timing_lines, and a notice about the held-back threads. The cases cover an absurd stack size, a process limit under a fresh user id, and an address-space limit. All of them exercise only the single-stream pass. The streamed pass runs its kernels on threads of its own, so a check that only guards the OpenMP workers could miss those threads. A stack-size failure there might abort the run instead of degrading with a notice.

I'll add a streams field to thread_case with a default of "1", and always pass "--streams" with that value. Existing cases then keep their behaviour without being touched. A new case, stack_size_absurd_on_streams, reuses OMP_STACKSIZE=100G with "4". The stack-size case is the obvious one to repeat, since it needs no extra user id or rlimit. The test should pin down that the streamed run exits 0, prints valid timing lines and shows the same notice. I'll update the struct's comment to say the streamed threads must keep to the limit. Whether the binary actually applies the limit to its stream threads still needs checking in the implementation.